The start's repair of a deal file leaves dated copies and ".BAK" backups in the folder when the program is killed. It puts its compacted copy in place by copying over the file. A deal that another program saves while the repair runs is lost. A file reached through a link, or one with several names, may not all see the mend. The repair should write the mended file into the file itself, keep other programs' saves, and leave nothing behind. Separately, a refused file is said to be "not opened and not changed" even when a journal of an interrupted save was rolled back into it first. That message should tell the truth.

Today `RepairAndCompact` builds a name from the file plus the date and time via `RepairTempName` and `nowText`. It deletes any leftover temp or ".BAK" under that name and compacts the file into the temp with `compactInto`. It then reindexes the temp, checks it whole and as a deal file, and copies the original to the backup. Finally it copies the temp over the file with `copyFile(temp, dbFile, true)`. If that last copy fails, it copies the backup back, and the backup stays. Several things go wrong with this. A program killed midway leaves the dated temp and the backup lying in the folder. Nothing notices a save by another program between the compaction and the overwrite, so that deal vanishes. Copying over the path may also not serve a file reached through a link or known by several names.

I want the copy made as a work file beside the file's name, one that the next start removes if we are killed, so the dated names and `nowText` go away. I make the copy with `VACUUM INTO`, reading the file at one count of its changes. I take `db::changeCounter` before and after, and if it moved during the copy I start over. The mended copy is then written into the file itself as one save by `db::writeCopyInto`, given the counter the copy was taken at. If that reports `FileChanged`, another program saved in between and the copy is made again with that save in it. I cap this at three attempts. After that the file is left as it was, which is no worse than not repairing. A separate backup is not needed, because a failed write rolls back on its own.

Edge cases come next. If the work file cannot be made, the repair simply returns. If the copy is no sound deal file, or any step fails, it also returns and the file is untouched. The exception is a busy error: per the header, another program holding the file all through the wait should surface as 3218, so I rethrow `isBusy` errors and swallow the rest. I add a `beforeWriting` callback, defaulted empty, that runs between the copy and the write. Without it a test cannot reliably slip in another program's save.

The refusal message is the second issue. Opening a file with a hot journal beside it rolls that journal back into the file, so "not opened and not changed" is false in that case. I check before the first read whether a non-empty "-journal" companion stands beside the file, and again at refusal. If it was there and is now gone, it was played. `refuse` then takes a flag and says the file was not opened, but that an interrupted save was first rolled back. It adds that nothing else in the file was changed. When the journal remains, the refused journal stays and so does the file, and the old wording holds.

Elsewhere, the header comment for `RepairAndCompact` must describe the new behaviour and the new parameter. The `RepairTempName` declaration and its test go away, along with `<ctime>`. The includes for the copy-into and work-file facilities come in. Callers of `RepairAndCompact` probably need a look for the 3218 that can now escape.

Tests should pin down three things. First, a deal inserted by a forked process inside `beforeWriting` must be present after the repair, and integrity_check must still report "ok". Second, on a small mounted file system with no room for the copy, the start must refuse with 3049 and the "not opened and not changed" wording. In that case the file must stay byte for byte the same, with nothing new in its folder. Third, a file with a journal to roll back and a refusal to follow should get the rolled-back wording.